Every exported C entry point in the library — fetchGetHTTP, fetchStatHTTP, fetchGet, the fetchUrl* helpers, the stream functions, and the rest — is defined inside the orvfetch C++ namespace with a per-function extern "C". The same goes for the fetchAuthMethod global. This makes the public C surface hard to see and easy to get wrong. The C API should instead sit clearly outside the C++ namespace and be grouped in one place per source file. C callers should see exactly the same names as before.

In the HTTP source, the public functions fetchGetHTTP, fetchGetHTTPSimple, fetchPutHTTP and fetchStatHTTP each carry their own extern "C" while still sitting inside namespace orvfetch. That is legal, because language linkage ignores the namespace for these symbols. Still, it mixes two concerns and invites mistakes. Someone could add a new exported function and forget the linkage, or call internal helpers under the belief that the C symbol is namespaced. The fetchAuthMethod variable also lives in its own small extern "C" block above http_run_request, apart from the functions. I want the namespace to close right after http_get. Then a `using namespace orvfetch;` lets the wrappers keep calling publish, http_get, http_run_request and http_proxy_from_env unqualified. After that, a single extern "C" block holds fetchAuthMethod and all four functions.

Wrapping each function in its own namespace-qualified calls would also work, but the using-directive keeps the bodies identical and readable. The symbol names and signatures must stay exactly the same. The same regrouping has to happen in every other translation unit that exports C functions: file, netrc, HTTP listing, stream, URL handling, and the generic dispatcher. The stream file probably needs no using-directive if its bodies touch nothing from the namespace. Beyond that I should check that publish and anything in an anonymous namespace inside orvfetch stays reachable. A test should link a plain C program against the library and resolve every public symbol, including fetchAuthMethod, unchanged.